When the operator opens the local station window and types a locator right away, before the window system has made the window active, the keystrokes are lost or not taken. Closing then warns "Locator is empty ! Do you really want to close?" even though a complete locator is on screen. Typing from the first moment should count, and the closing question should be about the locator the operator actually sees. The window also has to keep working now that the main window holds its station state in a dedicated object.

Today the window reads the local locator through a pointer in MainWindowLink. That pointer aims at own_.locator until the link is made, and after that at the main window's LocalLocator string. The main window is moving its station data into localStation_, and the locator now comes from an accessor with a changed signal, so a pointer to a raw member string no longer fits. Instead I give the window a setLocalLocator method and store the locator by value in own_.locator. The main window calls it once when linking and again on every change. The window's own handler for localStationEdited already applies each edit to own_, so its copy stays current between those calls. I also update the LocalStationEdit include to its new station/ location.

The lost typing comes from EditLocalLocatorChange, which takes the locator only when EditLocalLocator->hasFocus() or InitShowing is true. hasFocus stays false until the window is active. I give the field focus in FormShow and test focusWidget() instead, so keys typed during that gap still count. As a further guard, FormClose first takes the shown text. It upper-cases the text, skips it if it equals the stored locator or fails geo::IsLocator, and otherwise runs the change handler with InitShowing set and the caret at 0, the same way a stored locator is taken on show. A partial locator is left alone, so the question still appears. Tests should cover typing before activation, closing with a valid but untaken locator (no question), closing with partial text (question asked), and a main-window change reaching the window.